Opening a long PDF or multi-page TIFF shows a plain "Opening..." wait that gives no sense of progress and cannot be stopped. Users need to see which page is being worked on and be able to cancel. A cancelled open should leave the current document untouched and leave no scratch files behind.

Right now `LoadPdfPages` rasterises every page into a scratch folder through `RasterisePages`, and nothing comes back to the caller until all pages are done. Only `EInkvale` gets caught to delete that folder before rethrowing. If a stop signal were thrown out of the parallel page loop, it would skip the cleanup. `LoadDocumentPages` also clears `mPages` up front, so any failure already throws away the document the user was looking at.

My plan is to pass an optional `TLoadProgress` down from the header declaration into `RasterisePages`, and from there into the parallel loop via `ProgressOnCaller(mProgress, count)`. I'll do the same for the TIFF loader. When the user stops, the load throws `TParallelStopped`. `LoadPdfPages` will catch everything with `catch (...)`, delete the folder and rethrow, so no other exception type can leave the folder behind either. The document-level loaders will turn `TParallelStopped` into `false` and assign `mPages` only after a successful load, so a stop leaves it as it was. I'm leaving `mProgress` defaulted to `{}` so existing callers keep compiling. The doc comment needs to state the stop contract.

Tests should pin down four things. Stopping mid-PDF throws `TParallelStopped`. `mPages` comes back unchanged. The scratch folder is gone afterwards. Loading with an empty progress callback still works.